The change-detection tests repeat checks that belong elsewhere. They assert object kinds that every scanned or added object always carries. They also include a whole test of how the plug-in's Execute handles an operation other than the event fetch. When one of those facts changes, several unrelated tests fail at once, and it is hard to tell which test really owns the behaviour. I want this file to test change detection only: events, merging and linking, and the 50002 event queue. Each other fact should be pinned in one place.

Today AdditionGivesOneEventAndLinksOnce does more than check the single EVT_ADAPTER_ADDED event and the parent/child links between the new adapter and drive. It also asserts that the new objects' m_Kind is OBJECT_KIND_ADAPTER and OBJECT_KIND_PHYSICAL_DRIVE. The kind says nothing about the merge. It is probably fixed when the object is built, and the scan and golden-document tests are the natural owners of it. The scan test is also being cut down to what the golden document cannot show, and the kind asserts are dropped there as well. I drop the two kind lines here and keep the size, link and event checks unchanged.

The PluginOperation test sends operation 50003 through CMD_EXECUTE_OPERATION and expects ERR_OPERATION_NOT_SUPPORTED. It then expects CMD_CHECK_OPERATION on the same ID to return 0, and expects the queued event to survive. That is a test of how Execute dispatches operations, not of change detection. I would rather it live with the plug-in operation tests than stay here as a one-off. Before I remove it, I still need to confirm that some other test covers three things: an unsupported ID is rejected, the check command answers 0 for it, and the queue is left alone. If any of these is not pinned, it should be moved rather than lost.

This file still reaches the queue only through the plug-in's Execute with operation 50002. I want the header comment to say so, so a reader knows the fetch helper goes through Execute. After this, the file's assertions concern only events, merged values, change counts and links. The remaining tests, such as ValuesWithoutEventsAreTakenOverSilently, need no edits.